Table descriptions are written as long positional aggregate initializers. In the event battle table, a brace list mixes area, pointers, size units and repeat start with bare values such as `0, -1` and `1, 1`, so nobody can tell which field is which without counting members of the struct. Editing or reviewing a table is error-prone. Every table should state its fields by name, with the generated data unchanged.

Today `event_battle_table` builds its `TableDescription` in one positional brace list. The single section is a nested aggregate holding a null name, `event_battle_count`, a pointer to `battle_row`, two empty braces, then `0, -1`, then the area triple of `event_battle_area`, `event_battle_area_size` and `event_battle_pointers`, and finally `1, 1`. Which of those ones is the area size unit and which is the repeat start can only be read off the member order of `Section`. If that struct gains or reorders a member, this list silently shifts. The formation and learning tables, which change alongside, have the same problem, so I am moving all of them onto the same style together.

I use an immediately invoked lambda that fills named members of `TableDescription`. The section is built with the `section(...)` builder and chained `.packed(packed_area(...).pointers_at(...))`, `.area_size_in(1)` and `.repeats_from(1)`. This replaces designated initializers or direct member assignment on a `Section`, as the learning table does now with `emplace_back` and `section.area =`. The builder keeps the intent readable and also covers the optional pointer list. The mapping has to be exact: each value must land in the field the old position meant. I am also keeping name, file name, purpose, preamble, comment and `fixed_rows = false`. The key check is that the event battle CSV and the ROM write-back come out byte-identical before and after. A test comparing the description's fields, or an export and import round trip, should pin that down.